When a call comes up, and again when its line is chosen, the session builds its status by listing the values in field order. That only stays correct while the status type keeps that exact order. Both places should build a connected status the same way, by field name.

Today `Established` and `ChooseLine` each call `SetStatus` with a positional brace list: true, `protection_`, a line kind, then the partner. Nothing ties those values to field names. If `CallStatus` gains a field or reorders two of the same type, the status can end up wrong with no error. The two call sites also repeat the same "carrier is up" pattern. I'll add one const helper, declared in the header, that fills `carrier`, `protection`, `line` and `partner` by name and takes only the line kind. Both call sites then use it. That is clearer than adding a constructor to `CallStatus`, which would still be positional.

One difference: `Established` passes its `partner` parameter, while the helper reads `partner_`. Since `partner_ = partner` runs just before, the result is the same. Any field of `CallStatus` that the helper leaves unset takes its default, and I still need to check that the default is sensible. A test should check that after `Established` the status has the carrier up, line `None` and the given partner. It should also check that after `ChooseLine` the chosen line shows up in `out_.status`.